The WcL benchmarks (BM_WcL, BM_WcLDfb, BM_WcLCadencePads, BM_WcLMorlix and the others across the benchmark files) report times that do not match how long a load takes by the clock. They should be timed and reported by elapsed wall-clock time, so the numbers reflect what a user waits.

Each WcL benchmark calls runWcL with a file path and is registered with only a millisecond unit. That means Google Benchmark uses the main thread's CPU time both to decide the iteration count and to report results. runWcL probably hands work to other threads or spends time waiting on file reads, and none of that shows up in the main thread's CPU time. The reported figure can then be far below the real latency and can drift with the thread count. I could switch to MeasureProcessCPUTime, but that only adds up CPU time across threads and still leaves out time spent waiting. Elapsed time is the quantity we care about, so each registration gets UseRealTime.

This needs to be consistent across every file that registers a WcL benchmark, or comparisons between formats stop making sense. I am limiting it to the WcL registrations. Whether the Import benchmarks need the same treatment needs a separate look. UseRealTime also appends "/real_time" to the reported benchmark names, so any scripts or dashboards keyed on the old names probably need updating. A check should confirm that every BM_WcL* entry in the output carries that suffix and reports wall time close to the observed duration.